The file-operation fault seam lets a test plan only one failure at a time, and only for writes, fsyncs, renames and copies. Moves now need to keep working on NFS, FUSE mounts and ntfs-3g, where the no-replace rename flag is refused and a fallback takes over. Testing that fallback means failing a rename and also, in the same run, a hard link or extended-attribute set that the fallback reaches. Tests should be able to plan several failures at once, each on its own operation, including links and xattrs. Existing single-plan tests must keep working unchanged.

Today the shared `Plan` holds one `std::optional<FaultPlan>` and a `calls` array of four counters indexed by `FileOp`. `take()` bumps the counter for the op and returns the plan's errno only when both op and nth match. The header is gaining `Link` and `Xattr`, so the counters have to grow to six. Otherwise `calls[static_cast<std::size_t>(op)]` would index past the end. For the fallback test I need a rename failing with EINVAL, ENOSYS or EOPNOTSUPP and, optionally, the first link failing with EPERM or EOPNOTSUPP. One optional slot can't express that, so the state becomes a `std::vector<FaultPlan>`. `take()` still counts once per call and then returns the error of any plan that matches the op and count.

I'll keep `set_fault_plan` as a thin wrapper that builds a zero- or one-element list and hands it to the new multi-plan setter, so current callers behave as before. The setter still resets the counters and `fail_next_write`, and it sets `g_armed` whenever the list is non-empty. An empty list is how a test clears the plans.

`write` is the delicate part, because it does more than match. It simulates a short write and then fails the next write too, the way a full disk does. I pick out the plan for `FileOp::Write` once, then use its error both for the planned nth write and for the forced follow-up. `fail_next_write` is only ever set from that plan, and the set resets it, so the follow-up always has a plan to read. Writes are still counted whenever any plan is armed, even a plan for another op. That keeps `fault_calls(FileOp::Write)` meaningful in mixed runs. Plans are meant to be one per operation; with two write plans only the last would be honoured, which I accept. The tests should cover each refused rename errno crossed with the link outcomes. They should check that a move onto an existing file, an empty folder or a dangling link still gives EEXIST and leaves the target intact. A move to a free name should succeed and leave no extra link and no placeholder behind.